The round-trip test helpers define a cue twice. The cue a test builds a document from and the cue it expects to read back have the same five members: start, end, lines, identifier and settings. Yet they are separate types, and this test file keeps two factory functions with identical bodies, one for each. Every contract case and comparator row has to pick the right one. Tests should describe a built cue and an expected cue in one way. Danmaku comments should remain the only cues that carry extra data. Nothing the tests check may change.

Today this file has two helpers. `cue` fills a `SourceCue` and `want` fills a `Cue`, and their bodies are the same line for line. That is because the shared header declares both structs with the same start, end, lines, id and settings members. `SourceCue` adds only `danmu` and `mode` for danmaku comments. `ContractCase` holds its input as `std::vector<SourceCue>` and its expectation as `std::vector<Cue>`, so each case mixes `cue(...)` and `want(...)`. The comparator rows in `DifferencesAreDescribed` use `want` throughout. The split adds no meaning; it only mirrors two types that could be one.

I plan to fix the types at the source. `SourceCue` becomes `Cue` plus the danmaku fields, by deriving from it. `built()` takes a `std::vector<Cue>`, since it only uses the shared members. `read_cue` no longer needs to be a template, because it fills a `Cue`. In this file that leaves one helper, `cue`, returning a `Cue` by aggregate initialisation of all five members. Every former `want(...)` becomes `cue(...)` with the same arguments, and `ContractCase::cues` becomes `std::vector<Cue>`. The other test files drop their local factory or field-by-field setup and brace-initialise `Cue` directly. I chose this over keeping two types and adding a converter between them. A converter would still leave two names for one idea, and a test writer would still have to know which one a function wants.

The danmaku comment in `DifferencesAreDescribed` is the one place that needs the extra fields. Right now it is built in steps: make a cue, then set `danmu = true` and `mode = 1`. With `SourceCue` as an aggregate that has a base class, I can write `{cue(1005, 4000, {"hi {x}"}), true, 1}`. The base is initialised from the `Cue`, then `danmu`, then `mode`. That relies on C++17 aggregate rules for bases, which the project probably already builds under, but it is worth confirming. `ass_danmaku_difference` keeps taking `SourceCue`s, so the vector stays typed that way.

There is also an edge case. The header gives `id` and `settings` explicit `{}` initialisers. Brace lists such as `{t, t + 1000, {...}}` leave those two members out. With the initialisers they are clearly meant to default to empty, and compilers probably will not warn about missing field initialisers. Empty `std::optional` matters here, because the comparator reports "identifier NULL expected", and a defaulted cue must still compare as having no identifier.

I also need to check what else the old type split touched. Anything that passed contract cues to helpers taking `const SourceCue &`, such as `pieces` or `text_lines`, now has a `Cue` in hand. Those callers need a look to see whether they convert, or whether those helpers should accept `Cue` as well. I also need to check whether `SourceCue` is still used by unqualified name in this file after the change; the danmaku vector still names it.

For tests, the point is that nothing observable moves. Every contract case keeps the same input and expected values, only spelled with `cue`. The comparator rows keep their exact difference strings, for example "cue 1: end 3000 expected, 3001 read back" and the laid-out event messages. The `SUB_FMT_VTT` escaping checks still return empty or the same message. If the suite passes unchanged, including the danmaku rows that depend on `danmu` and `mode` being set through the new initialiser, the merge is faithful.